The restore tool has no way to tell that a code file is damaged. A file with flipped or lost bytes still decodes to something, and the tool reports success with wrong bytes. The encoder is gaining a checksum trailer, which is written unless `--no-check` is given. Restores should check it, whether the output is a new file, standard output, or an existing device or file written in place. On a mismatch they should name the code file as damaged and remove what was restored, unless the user asked to keep it. Users also want a salvage option that recovers what it can from a damaged file, and an option to copy the code file's permissions onto the restored file.

Today `restore_file` hands a path, `/dev/stdin` or the code file's name, straight to `decomprima`, and the tool trusts the status that comes back. Status 0 commits the new file. Status 3 and up is reported as a stop. Nothing compares the restored bytes with what the encoder meant. Standard output goes through `restore_to_stdout`, a child writing into a pipe that this process copies to fd 1. A device or in-place target is handed to the library by name, and it cannot be read back afterwards.

The trailer fixes that, but only if I can see both the code bytes and the restored bytes. The code side gets a `code_input` object that opens the code file, finds the trailer and hashes the codes, possibly feeding a pipe for stdin. `code_input_finish` then gives a `trailer_info` with three states: absent, present or damaged. For the restored side there are two routes. A new file can be re-read from its temp path, or followed as the child writes it so the work overlaps (`follow_restored_file`). A pipe, device or FIFO cannot be re-read, so I generalise the stdout path into `restore_to_fd`, which hashes each block as it copies. The in-place case that has a trailer, or is being fed from a stream, now also goes through `restore_to_fd`, on an fd opened here with O_TRUNC. That replaces the named write, because a device cannot be checked afterwards. If there is no trailer and no feeding, the old named path stays, and nothing changes for bare code streams.

For small code files, under the 2 MiB where the library starts no threads, I check the whole file first. A damaged trailer is then found before any restore runs, so nothing gets created, and a small restore does not pay for watching a second process. If the trailer is already known to be damaged up front and salvage is off, I report damaged and exit early. On the other exits, the exists and failed claims, I must abandon the input. In the failed case I save errno first, because cleanup can overwrite it.

The damage check runs only when the library read and wrote the file, so statuses 1 and 2 are excluded. It fires when the trailer is damaged, or when the status is 0 but length or hash do not match. That comes out as `EXIT_DAMAGED`. For a new file I keep the partial output under `--keep-partial` or salvage, as after a stop, and only when the status is below 128 and the commit succeeds. Otherwise I discard it and say it was removed. Salvage runs through `decomprima_salvage`, the tool's own loop. It returns `DECOMPRIMA_SALVAGE_SKIPPED` when it skipped damaged parts and has already named them. That counts as a finished restore: it is not reported as a stop or as damaged, and the file is committed with that status. A small `restored()` predicate keeps that rule in one place.

The copy-mode option copies the code file's permission bits onto the temp file before commit. It only works when stat of the code name succeeds, so a stream input leaves the mode alone.

Tests should pin down the following. An intact trailer restores silently. A single flipped code byte gives `EXIT_DAMAGED`, and the new file is removed, or kept under `--keep-partial`. The same damage through stdout and through an existing FIFO or in-place file is reported, with the message naming the code file. A `--no-check` code file restores exactly as before. Salvage of a damaged file exits 7 and keeps the output. A damaged small file creates no output at all.